Two processor tests, the one checking that blocks are silent with their MIDI queued for the link and the one checking that processBlock allocates nothing, become unreliable now that the processor's MIDI side drains the outgoing FIFO on its own thread. That thread can take the queued events before the test reads them. The tests need to pass deterministically again.

The processor now owns a midiProcessor that, probably from its constructor, runs a background thread draining the MIDI FIFO toward the link. BlocksAreSilentAndTheirMidiIsQueuedForTheLink and ProcessBlockAllocatesNothing both construct KelpoEditPluginAudioProcessor, call processBlock, and then read the FIFO themselves. With the thread running there is a race: the thread may consume the events first, so the test sees an empty queue. The allocation test could also pick up allocations made on that thread.

I don't want to weaken the assertions or add sleeps and retries, and mocking the thread out of the production class only to serve tests is more than this needs. The simplest option is to stop the thread right after construction with midiProcessor->stopMidiThread(), before prepareToPlay and before any block runs, so the test is the only consumer. I still need to check that stopMidiThread joins the thread before it returns, that calling it before prepareToPlay is harmless, and that the destructor copes with a thread that is already stopped. Each affected test gets a short comment saying why it stops the thread.